When a different parameter set is committed while the graph is on screen, the old picture, the estimates beside the measured list, and the scan's read-out stay up, all drawn from the previous set. The screen then shows two sets at once with nothing to tell them apart. The graph should step aside until the next 設定, as it does after an edit, and the estimates and read-out should clear with it. In overwrite mode the curves already laid over should be kept.

Separately, resizing the window should end a running scan and empty its read-out. This should happen even when no picture can be made.

Today ParametersCommitted only reseeds the parameter scan on an existing graph and renews the data window's peak. The window stays visible with a picture, estimates and concentration read-out that belong to the earlier set. DocumentEnded already handles "this picture no longer matches": it stops a concentration scan, empties its read-out, drops estimates, hides the graph on Replaced or Edited, and reseeds the scan. So I would add a Recommitted reason to DocumentEnd rather than write a second teardown path, and include it in the hide condition. ParametersCommitted clears the data window's estimates first, then ends the document if a graph exists, then renews the peak as before. Overwrite mode is handled by DocumentEnded already hiding in that mode too, while the overlaid curves remain for the next 設定 to lay the new curve over.

Resize has a related flaw. If the redraw fails, the code returns early with a message and never reaches the scan, and a successful resize only toggles the scan. The cursor column is tied to the old axis, so I would always call EndScan and show the message afterwards. ShowPicture should mark the cursor as on screen only when ScanToggle is set and a read-out moment exists.

Tests should pin down the following after a commit, in both modes:
- the graph is hidden and GraphHasOpn is false;
- the estimates are blank and the scan is off with an empty Conc;
- the peak matches what re-entering the page finds;
- a later 設定 brings back the window and the new estimates.

An existing overwrite test also needs updating, since the report's estimate now reads empty.